The desktop test suite is brittle, and it can pass without checking anything. It pins hand-copied button counts and one widget's rectangle per window, so any layout tweak means new magic numbers. It gives up after fixed timeouts on slow machines. When a validator or packaging tool is missing, it quietly skips. Some checks here also duplicate what the board and menu tests are taking over. What I want instead are checks that hold for every window: each widget named once and lying inside its parent, and each terse button with its own spoken name. A missing tool should count as a failure, and there should be no arbitrary time limits.

Right now `terseButtonsHaveNamesOfTheirOwn` carries a count per board (18, 42, 58, 62). `windowsKeepTheirSize` carries one hand-picked widget and rectangle per window. `spokenNamesSayWhichContender` spells out seven full accessible names. None of these numbers says why it is right, so they just echo the current layout. The board tests are gaining a per-match table of wiring, and that is probably the better place for which button advances whom. So I drop the spoken-name rows here. The terse-button test then only needs to count the terse buttons it meets and check that the distinct names equal that count. A floor of more than ten keeps it from passing vacuously if the captions stop matching. Its rows come from `Windows`, taking the four boards with `std::span(Windows).subspan(1, 4)`, so the tags match the window names.

For geometry I keep the window sizes, which are the real promise of 15 twips to a pixel. I replace the single widget rectangle with a sweep over every named child. Each name must appear once, and each widget must sit inside its parent's rect. I widen that rect by one pixel at the right and bottom, because rounding twips can push an edge out by one. I skip empty names and Qt's own `qt_` children. Auto-sizing `Form::Label`s are skipped too, since they grow with their text. `Frame1` on the random window really does reach a few pixels below the window as laid out. I exempt it by name and leave a comment rather than hide it. To pin the rounding, 22 and 23 twips should land on opposite sides of a half pixel: 1 and 2, which makes 12 when combined as tens and units. Checking `objectName` against the data tag catches a table row opening the wrong window. The grab comparison now uses the window's own size, so I drop the `devicePixelRatio` equality, which said the same thing twice.

The list-scrolling test and the picture-lookup test belong with the menu and navigation tests. The other file's header now claims "where pictures come from". So they leave this file, and so do their includes. `QTemporaryDir` and `QTest` are still used, so I need to confirm that testsupport.h brings them in.

The skips are the worst part. The skip messages already say `./test` installs the tools, yet a missing validator or `dpkg-deb` turns into a skip and a green run. I fold the validators into `installedPackageStartsAnywhere` and drop the `findExecutable` skips. For that to fail loudly, `run` must treat a tool that never started as a failure. Today it only checks `exitCode`, which reads 0 when the process failed to start. So success now needs `waitForFinished`, a `NormalExit` status and a zero code. On failure the warning also prints `errorString()`. A crash likewise stops counting as success.

I remove the time limits too: `waitForFinished(-1)` in `run` and `waitForReadyRead(-1)` in the paint loop. That loop now ends only when the paint line matches or the program's output stops. So the running-state check afterwards already implies the menu was painted, and the separate match assertion can go. `bin/kayfabe-kit` leaves the existence list, because starting it from the unpacked tree and seeing it paint checks it better.

What the tests should pin: unique spoken names for every terse button on each board, each window's size in logical pixels at both densities, the twip rounding at the half-pixel edge, unique names and containment for every widget, and validators and packaging that fail rather than skip. The comment at the top must name the renamed `everyWindowIsWhole`, and the CMake setup that reruns it at double density needs a look for the old name.